The menu bar view tests each build their own preview week, even though the action-menu order check uses the same restless-free "sound asleep" week as the open-Snoozlet test. The suite should be leaner, with fewer fixtures to build, and still cover both behaviours.

Right now `OpenSnoozletShowsThatNightAndClosesThePopover` builds a `PreviewModel` over `preview::week(Mood::soundAsleep)`. It triggers the open action and checks three things: the page becomes that night, the popover closes once, and the main window is asked for once. `ActionMenuInOrder` then builds the same preview a second time, with a fresh `MenuBarView`, only to read the non-separator action titles from `actionMenu()`. Reading those titles doesn't depend on a fresh view, so I can fold the second test into the first. I'll rename the first test to say it covers both, and mark the seam with a comment.

The other test files are being consolidated the same way: night page figures merged with the notice test, the dry-run check moved into the undo test, and stdin folded into the JSON report test. This keeps the suites consistent. One thing to watch is that the menu's actions and their order stay unchanged after the open action fires. Probably they do, but the expected title list should still match exactly.